The device preferences dialog identifies its buttons by bare integers. The receipt presets use 5010 through 5050 and Help uses 9998, and the tests press those same literals. Nothing ties these numbers to the commands used elsewhere in the application, so a clash or a typo would go unnoticed. Each button is also wired up in a separate loop. The dialog should name its commands through the project's shared command vocabulary, as the main window and the label format form now do. Every button, including Ok and Cancel, should carry a named tag, and the tests should refer to the commands by name.

Today the dialog declares a local HelpButtonTag of 9998, and each ReceiptPreset entry stores a plain int tag from 5010 to 5050. The constructor loops over the five preset buttons and btnHelp, connecting each clicked signal to ButtonClick(TagOf(button)). That means the tag numbers must already be set on the widgets somewhere else, probably in the .ui form. ButtonClick then compares the incoming tag against HelpButtonTag, and otherwise presumably looks up the matching preset by tag. Ok and Cancel are connected directly and carry no tag at all.

The root problem is that these numbers are private magic values. The rest of the project is moving to a shared Command enumeration in labels/Commands.h. The main window's ribbon items already use Command::PrintLabel, Command::DevicePreferences and others. The label format form is being switched to a helper that pairs widgets with commands. Keeping 9998 and 5010 to 5050 in this one dialog would leave a second, unchecked numbering scheme living beside the shared one.

My plan is to include labels/Commands.h and change TReceiptPreset's tag field to Command::Tag. The preset table will then use Command::EpsonRP267Preset, EpsonRegularPreset, EpsonWidePreset, CitizenPreset and HPLaserPreset, keeping the same order and the same widths and codes. I drop HelpButtonTag and compare against Command::Help instead. Rather than keep the hand-rolled loop, I use ConnectCommandButtons with an explicit list of button and command pairs, feeding ButtonClick(int). This puts the tag assignment next to the connection in code, instead of relying on whatever the form file sets. I also call SetTag on btnOk and btnCancel with Command::Ok and Command::Cancel, so they are identifiable the same way even though their clicked handlers stay as they are.

One edge case is that ButtonClick still takes an int. The comparison against Command::Help and the lookup against the preset tags must therefore still work once Command::Tag is an enum. I need to check that Command::Tag converts to int implicitly, which means an unscoped enum or plain constants. I also need to check that ConnectCommandButtons actually sets the tag on the widget, so that pressTag in the tests, which likely reads TagOf, finds the buttons. If the .ui file still sets the old numbers, the helper has to override them, or I should clear them from the form.

The test file must change to match. pressTag(dialog, 5050) in the cancel test and 9998 in the help test become Command::HPLaserPreset and Command::Help. The preset table in EachReceiptPresetFillsExactlyTheWidthAndTheCodes switches to the named tags while keeping its captions, widths and codes.

The tests should pin down that pressing each named preset command fills exactly its width and codes and nothing else. Pressing Command::Help should still open device-preferences.html. Cancel after pressing a preset should still leave the stored settings unchanged. Together these confirm the tags really reach the widgets through the new wiring.